In the various-check dialog, typing into the kind field changes the shared bar kind straight away, from -1 to 0 when "W" is entered. If the user then dismisses the dialog with the window's close box, that kind change stays in place. Closing the dialog should restore the kind to what it was before, and leave the date count at the edition's month count.

When the user types "W" into Edit3, the dialog writes straight into state.barKind.CalcMode, so CalcMode goes from -1 to 0 before anything is confirmed. Other parts of state, such as dates.DateCount, are probably already put back when the dialog is dismissed. The kind is apparently not, so the close box leaves the temporary value behind. I need to check what the close path currently restores and where that happens, because the kind has to be restored in the same place.

The simplest fix is to take a copy of the bar kind when the dialog opens and write it back in the close handling. That covers the close box as well as any other way of dismissing the dialog, not just a Cancel button. A new test drives the dialog with Drive(-1), sets Edit3 to "W" and checks that CalcMode is 0. It then closes the window and checks that the window is hidden, that CalcMode is -1 again, and that DateCount equals edition.monthCount. The existing test in which a study disables the fields has to keep passing.